The LV2/DPF instrument header, and code near it, hardcode the engine's parameter layout. The batch buffer is sized by a literal 10 per voice, and the tract controls are assumed to sit at index 1 onward. If the engine's parameter list changes, these copies drift silently. The instrument should take the layout from the engine's own definitions, and the build should fail if the two disagree.

Today the instrument header sizes batch_parameters_ as kVoiceSlots * 10. Its comment says the tract controls, kVoicing through kLast, go straight into the engine's parameter vector, but not where the pitch goes. In the implementation, reference_peak writes the pitch at index 0 and the controls at 1 + c. The pitch formula, (f − 70)/380, is written out by hand. None of this is tied to tractwave.h. A new engine parameter, or a reordering, would overrun the buffer or shift every control by one without any error.

I will include tractwave.h in the header. The buffer will be sized with TRACTWAVE_NUM_PARAMETERS. I will add kFirstTractParameter, set to TRACTWAVE_VOICING, and a static_assert that kFirstTractParameter plus kTractControls equals the parameter count. That asserts the pitch is the only parameter that is not a control. A runtime check would only catch the mismatch later. Elsewhere, the index arithmetic should use kFirstTractParameter, and the pitch map should use TRACTWAVE_PITCH_LOWEST_HZ and TRACTWAVE_PITCH_SPAN_HZ. The preset loading in the plugin needs a look, because preset values now appear to be indexed in the engine's layout rather than the controls'. The useful check is compile-time: breaking the layout must stop the build.